When the saved point file exists but cannot be read, the demo leaves it alone on close, which is right. But any points the user entered in that session are then lost without a word. If saving fails for another reason, the window still closes and the points are gone. The order box also causes trouble. Adding a point can switch another fit, or the spline, to a polynomial. Points loaded at start do not cap the order. A typed order beyond what the points allow shows one value while the fit uses another. The user's data and the shown fit should not be lost or changed behind their back.

Today FormClose returns at once when keepFile_ is set. That protects the unreadable file, but whatever the user clicked in after it is thrown away. When ExportAsASC throws, the handler only shows the exception and the close goes ahead, so those points are lost too. I want both paths to keep the points. With an unreadable file and no points, there is nothing to save and the early return stays. With points, I write them to a new name next to the data file: the stem, a dash and the first number n for which the file does not exist yet, so "regress-1.asc", then "regress-2.asc" on the next run. After a successful save I tell the user, using absolute paths, that the old file was left as it was and where the points went. When the export fails, I ask whether to close anyway and lose the points. Answering anything but Yes sets action to caNone. I make the name finder a free function declared in the header so a test can reason about it.

The order box is the other half. DAdive1MouseDown lowers the value and the maximum of SEPolyOrder once there are nine points or fewer. SetValue fires SEPolyOrderChange, and that handler calls BButPolynomialClick without any checks. So clicking a point while a linear fit or the spline is shown quietly replaces it with a polynomial. FormShow never applies the limit at all, so after loading a small file the box still allows orders the points cannot support. I move the limiting into one LimitPolyOrder and call it from both places. HighestPolyOrder clamps the number of points minus one to the range 1 to 8.

To keep the program's own writes from triggering a fit, I could unhook OnChange around each SetValue. A scoped flag is simpler and cannot be left set after an early exit, so I add settingOrder_ and a small RAII setter in the anonymous namespace. I also make the change handler ignore events while the box is disabled. The box is enabled only while the polynomial is the shown fit. I expect a value committed when focus leaves the box later could otherwise still fire. The spline scrollbar gets the same guard on Enabled, because its handler redraws the spline even when another fit is on screen.

In BButPolynomialClick the order is clamped to 1..8 inside the fit lambda, so a typed 7 with four points is fitted as 7, or fails, while the box shows something else. I compute the order before RunFit, clamped to HighestPolyOrder. If the box text differs, I write it back under the flag and capture the order in the lambda. That way the box always shows the order that was fitted.

Edge cases: HighestPolyOrder with zero or one point still yields 1. LimitPolyOrder does nothing above nine points, as the old code did. The name search loops until it finds a free name, which is fine for a demo folder. The header comment on keepFile_ should now say where the points go.

Tests should pin these down. A damaged file stays byte-identical across two sessions. The points land in regress-1.asc and then regress-2.asc. The close action stays caHide. Exactly one message names the absolute path of the new file. Separately, adding points while a non-polynomial fit is shown must leave that fit in place. A loaded file must cap the order box, and an order typed too high must come back within bounds.